When a network game's session is lost, the game leaves for the menus, but the front end gives no reason, so players are left guessing why they were dropped. The main menu, and the link menu where a player may have been waiting for the host, should say at the foot of the screen that the network game was lost because the other players have gone. This notice should win over the existing "stage could not be loaded" notice.

Separately, asking for both DEZOR_GAME_DATA and the network hook in one run currently drops the game-data game. Both should happen: that game first, then the network join or host once it hands back.

Today the front end has one notice. DrawStageFailure reads GameFlow_GetStageFailure() and, only when that text is non-empty and the current menu is gMainMenu, paints a black band at the foot of the back surface. It writes "The stage could not be loaded:" and the failure text there. The game flow side now keeps its own record of a network game whose session went away, and GameFlow_WasNetworkGameLost() reports it. InitGame clears that record, along with the stage failure. So the front end only has to show it. Nothing shows it yet, and a player thrown out of a network game lands at the menus with no explanation.

I don't want a second copy of the band-painting code. I'll lift the lock, clear and two-line text into a plain DrawNotice(heading, line), then put the choice of message in a DrawGameNotice that Frontend_Render calls in place of the old function. A lost network game takes priority over a stage failure, since the session loss is what ended things. It shows at gMainMenu and also at gLinkDeviceMenu, because a client waiting for the host at the link menu is exactly who sees the wait end. The stage failure keeps its old rule: non-empty and main menu only. The text "The network game was lost:" / "the other players have gone." is fixed. Both notices last until the next game starts, because InitGame is where the game flow clears both records.

The second problem is the test hooks in Frontend_Update. On the first pass it reads DEZOR_GAME_DATA into gpszGameDataHook and sets gboGameDataHookPending. It sets gboNetHookPending from NetHook_IsAsked(). If the net hook is pending, it simply clears the game-data hook. So a run asking for both never plays the local game. I want a machine that plays a game of its own and then joins or hosts, so that the state a network game starts from after a local one gets exercised. The obvious alternative is to run both hooks at once, with the front end checking each in turn. But the network exchange drives the menus, and the two would race for them. Instead I'll defer: when both are asked and the game-data value is non-empty, I set a new atomic gboNetHookAfterGame and clear gboNetHookPending. If the value is empty, the old behaviour stays and the net hook wins.

The deferred hook needs a place to wake up. TakeHandBack is where every game returns to the front end, setting gboFrontendNeedsInit, gboReturnedFromGame and gboFirstGamePass. There I'll do gboNetHookAfterGame.exchange(FALSE) and raise gboNetHookPending if it was set. The exchange makes it fire exactly once, after the first game hands back. Later games, including the network game itself, don't re-arm it. Both flags are atomics, matching the existing pending flags, since the hand-back may come from the game's thread.

Frontend_ResetForTests must clear gboNetHookAfterGame next to the other hook flags, or one test's deferred hook leaks into the next. I should also check that NetHook_ResetForTests and the game flow's reset clear the lost-session state, so the notice doesn't leak between tests either.

Tests should pin down four things. With both hooks asked and a non-empty game-data value, the game-data hook is pending first and the net hook is not. After one TakeHandBack the net hook becomes pending, and after a second it is not raised again. With an empty game-data value the net hook still wins as before. For the notice, a lost game shows the network message at both the main menu and the link menu and outranks a stage failure, while a stage failure alone still shows only at the main menu.